Today a new account's name, home directory, comment or script path can hold bytes that the line protocol cannot carry intact. Examples are a '"' that ends a quoted reply field early, a space or '=' in a name, control characters, or a value longer than a reply converts. Such accounts then come back truncated or cannot be addressed. They should be refused when they are created or set.

At present the only checks on these values are text_member_is_valid for the optional text members and name_is_valid for names. Neither one knows what a reply can carry. A reply converts at most REPLY_VALUE_BYTES_MAX (510) bytes of a value and puts it inside a quoted field. A '"', a C0 byte or DEL can therefore cut the field short. In a name, a space, '"' or '=' also breaks how the protocol addresses it.

I am adding two predicates beside the existing validators: value_is_storable and name_is_addressable. Each one layers a length cap and a refused-byte scan over the current check, and a small has_byte_of helper does the scan. I am not tightening name_is_valid itself, because existing accounts still have to be found by any valid name. The narrower rule applies only to new names. The API member readers, the store's user_fields_fault and the admin add path switch to these predicates.

Tests should cover the edge cases:
- a value of exactly 510 bytes is accepted and one of 511 is refused;
- embedded '"', 0x1F and 0x7F are refused;
- a name with a space or '=' is refused on add, while lookup of existing names still works.